The fake USB device used in tests keeps every phone and port it has ever opened. A long soak that replugs the phone over and over grows its memory without bound, which skews the RSS figures the soak reports. Only the latest session should stay alive, and earlier sessions' recorded violations must not be lost.

Right now FakeUsbDevice::open pushes each new FakePhone and FakeUsbPort onto the phones_ and ports_ vectors. phone(), port() and the exclusive-access check only look at back(), and openCount() returns phones_.size(). So the history exists only so that violations() can walk every past session and openCount() can count them. In a soak that replugs for minutes, each entry holds a whole phone with its transport and buffers, and that growth shows up as a false leak in the RSS samples. I'll keep a single phone_ and port_ plus an explicit openCount_ counter. Before replacing them, I fold the current session's violations into pastViolations_, so violations() still reports everything without keeping the objects.

To do that fold while already holding the lock, I'll split out a violationsLocked() that violations() calls. One subtlety: the replaced phone could be destroyed inside open while the mutex is held. So I'll move it into a local declared before the lock_guard, which makes it die after the lock is released. vanish() reads phone_ directly. A test should check that openCount and violations from earlier sessions survive replugs.